Every saved version of a device's archive is kept as a whole, separately compressed copy. Most saves change only a few lines, so the history grows by nearly a full archive on each save even when almost nothing changed. A version that differs little from a recent one should take only a small fraction of its own size. Each version must still read back exactly, and a version that cannot be rebuilt must be reported as missing, never served damaged. Pruning old versions must not break the versions that remain.

Today ArchiveHistory::record packs each non-empty version on its own with the wire codec and marks it with a boolean packed column. An empty archive is stored raw, because an empty packed block could not be told apart from a damaged one. content() unpacks the row and checks it against the digest. The compression test only confirms that one packed version is smaller than half its content. It then damages every row at once.

The fix is to store a version as the change from an earlier version of the same device when that change is small. I want a shallow chain: a delta points at a base that is never a delta itself. So record looks for the newest non-delta version within the last kDeltaRun numbers and encodes against it with DeflateAgainst. It keeps the delta only if its size times three is at most the content size, and otherwise packs the version on its own, which then becomes the next base. A single packed/unpacked flag cannot describe this, so the row needs a packing kind and a nullable base number. content() takes an asBase flag so that reading a base never recurses into another delta. The schema change from packed to packing and base probably needs a migration for existing rows, and that still needs a look.

Edge cases. An empty archive stays raw with no base. A damaged base makes every delta built on it unreadable, and that has to come out as a missing version rather than garbage. The digest check should cover this, since the rebuilt bytes will not match. Pruning is the harder one. If the retention rule drops version 1 while versions 2 and 4 were stored against it, they lose their base. remove therefore has to re-store kept versions that depend on a removed one before deleting anything. If any of them cannot be read, it removes nothing, all inside the one transaction.

For the tests, the compression test should save a slightly edited archive as version 2. It should require the stored size to be under a tenth of the content and the content to read back exactly. Then it corrupts only version 1 and checks that both versions 1 and 2 are missing. Restoring version 1 must fail and leave the current archive as the edited one. The pruner test should read back versions 2, 4 and 5 after the prune, since 2 and 4 had to be re-stored when their base went away.

While editing the retention test, I'll build the +8 h offset with the plain QTimeZone(int) constructor instead of QTimeZone::fromSecondsAheadOfUtc. It means the same fixed offset and probably works on more Qt versions.